The `show` command renders the result files of the current folder like the tables in the result window, but it cannot show the settings a run used. Users who open a folder afterwards cannot tell which stock count, investment mode, period, trading range, commission or risk-free rate produced its results. Settings should be readable there in Korean, with labels and values worded as in the settings form.

Right now the table helpers in this file build list tables from stats rows and series summaries, such as `riskTable` and `seriesSummaryTable`. Nothing turns a settings.csv entry into something readable. That file names each setting by an English key like `range_low_pct` or `invest_mode` and stores values as words like `per_stock`, `thrice_monthly` or `on`. A table of raw keys would mean little to a Korean user. So I want two small lookups. One maps each setting name to its Korean label. The other maps the value words to their Korean text. An unknown name or value falls through unchanged, so new settings or plain numbers and dates still print.

I am keeping the value lookup as one flat word table keyed only on the value, not a table per setting. The words do not clash across settings today. I still pass the name so a setting with a clashing word can be handled later without touching callers. In the same change, `show` gets its own command spec. `SimParams` also gains `riskFreePct`, and I add a `settingLines` producer, which needs its own look for key spellings that match these tables. Tests should pin each known key and value, including `on` giving "예" and `off` giving "아니오", and show that an unknown key and a numeric value come back unchanged.